When a PAR header is found but does not read, the user today only sees "Can not open PAR file". That hides whether the file was too large, its size could not be looked up, or it broke off before its end. The report should name the actual reason so users can act on it.

ReadPARText finds the header by exact name, then in any case, and reads it with vx::ReadWholeFile under a 256 MiB cap. It gives back only a bool plus the listing error. OpenPARHeader therefore reports the folder listing failure when there is one, and otherwise one generic "Can not open" text. Other readers, such as the Bruker, GE Sage and Helicon parameter files and the selection mask, are moving to the failure-reporting form of ReadWholeFile and to WholeFileNotReadText. The PAR path should follow the same pattern. The declaration pulls in the platform Files header so it can name vx::TWholeFileFailure.

I am adding an optional failure out-parameter that defaults to nullptr, in the same style as listingError, so current callers still compile. I am not making a new function. OpenPARHeader keeps the listing error first. For None or NotOpened it keeps the old message; every other kind goes to WholeFileNotReadText. When no file is found, failure presumably stays None. Tests should check the wording for an oversized header and for a header that is missing from a listable folder.